When the serial device stops reading, a write to it can block for as long as the device likes. Meanwhile the RFC 2217 link's reads of modem lines and line error counters wait behind that write. The poller on the headless runner's main thread then stops answering signals. Reading the port's state should never wait for a pending write.

Today CComPortLink reads the modem lines, in ReadOutputLine and ModemLines, and the error counters, in LineErrors, through m_serial.UsePort. UsePort is serialised with writes as well as with closing. So a write to a device that does not drain holds these looks for as long as the write takes. None of them changes anything: ReadModemLines and ReadErrorCounters only ask the driver. They need the descriptor kept valid against close and reopen, and nothing more.

So I give them QueryPort, which is serialised only with closing and reopening, never with a write. It returns false, without calling the lambda, when the port is closed or gone. That keeps the existing paths here: ModemLines still returns 0, and LineErrors still reports that there are no counters. I leave UsePort for callers that actually need ordering with writes, rather than loosening UsePort for everyone.

A test should start a write that blocks on a pseudo-terminal, then check that QueryPort and the input-queue look return promptly. It should accept either a zero result or the "no modem lines" error, and after ClosePort it should check that QueryPort returns false.